The library persistence code (saving and reading library.json, rendering library text, the map of installed games) sits directly in the top-level `wexen` namespace next to application-level state. That makes it hard to tell the storage layer apart from the app code that loads and shares it. We want the library layer grouped under its own `wexen::library` namespace, with loading handled on the app side. The save-library tests must keep building and keep checking the same behaviour: the exact file text, the missing folders being created, the leftover temporary file, and the OS error messages.

These tests currently live in `namespace wexen` and call `save_library`, `read_whole_file`, `library_text` and `LibraryMap` without qualification. That works only because those names are declared in the same namespace. Once the library code moves into `wexen::library`, ordinary lookup from `wexen` no longer finds them. The file has to follow, as do its sibling tests: the crash-safety test and the records test, which also switch from `Shared` to `library::Library`.

I could keep the tests in `wexen` and add using-declarations, or I could open the file in `wexen::library`. I am doing the second, to match the sibling test files, and I am also writing `library::` on every call. Inside that namespace the qualification is redundant, but it makes each call read as an explicit use of the library layer. It also stays correct if the file ever moves back out.

Some names stay unqualified. `Status` is probably still declared in `wexen`, so lookup from `wexen::library` reaches it through the enclosing namespace. `test::TempDir`, `test::golden_games` and `test::sample_game` resolve the same way, as long as nothing named `test` is ever declared inside `wexen::library`. I should confirm that in the support headers, because such a declaration would shadow `wexen::test` and break every test file in this namespace. The closing namespace comment has to be updated to `wexen::library`. One `EXPECT_EQ` comparing the golden file to `library_text` grows too long and needs rewrapping.

Nothing about behaviour should change, so the assertions stay as they are. These points must still hold after the move:
- `save_library` creates the nested missing folders.
- The result equals `library_text` of the golden games.
- No `library.json.tmp` is left behind.
- An empty map writes exactly `{\n  "games": {}\n}`.
- A 10000-byte stale temporary file is overwritten.
- When `library.json` is a directory, the rename fails with "Is a directory (os error 21)". The old folder remains and the temporary file holds the new text.
- A data folder that is really a file gives "File exists (os error 17)".

If any of these shift, the namespace move has changed something it should not.

Beyond this file, the library headers and sources need the new namespace. The app side gets its own loading entry point, which the new load-library tests exercise through `wexen::app`. Any remaining callers of the old unqualified names elsewhere in the project also still need a look so the build holds together.